The table of files a run opens only lists the previous-solution file in file mode with selection when that file already exists on disk. Because of that, the check that no output replaces an input misses a case. If an output of the run is given the previous solution's name, a later phase reads back what the same run just wrote. The previous-solution file should always appear in the table, so the overlap is reported before any work starts. The table test should show this.

Today the test of the file table in file mode with selection first creates old.txt and only then compares the table. The line "15 reads previous-solution file old.txt" is expected only after the file exists. That suggests the table builder adds the previous-solution entry only when it finds the file on disk. Selection reads the previous solution only when it is there, so that made some sense. But the table is also what the checks for one file replacing another rely on. If the file is absent at check time and an output such as the relationship file has the same name, selection would read back a file the run itself wrote, and nothing would flag it.

I want the entry listed whether the file exists or not, because the name alone is what the overlap check needs. I do not want to make the read itself unconditional: a missing previous solution is still fine at run time. Only the listing changes. The builder that produces the table needs its existence test on oldsol_file dropped for the listing; I still need to look at exactly where that test sits. A companion check in another test expects an error naming the relationship file ./_null_ replacing the previous-solution file _null_. That is the case this closes.

For this test I keep one expected vector and compare against it twice: once before old.txt is written and once after. That pins down that the table does not depend on the file being present. It also keeps the position of entry 15, right after the relationship file and before the log. The comment should explain why the entry is listed regardless.